The Win32 platform layer is wordier than it needs to be. `file_read_at` spends two lines of comment and three statements on what is one idea, and `list_next` spreads the first-call and next-call cases over nested branches that repeat the same failure exit. I want both written more compactly, in line with the tightening going on elsewhere in the project. Behaviour must stay exactly the same: same return values, and the list handle left in the same state on every path.

`file_read_at` fills an OVERLAPPED record with the low and high halves of the offset and calls ReadFile on the synchronous handle, so no file pointer is kept. I can keep the comment's point as a trailing remark and set both offset halves in one statement, with no change to what is read. The reader now does a single `read_exact` call and wants the whole length back, so this one-call read matters more than before. A synchronous ReadFile probably returns the full count short of end of file, but I should confirm that.

`list_next` calls FindFirstFileA when `list` is 0 and FindNextFileA otherwise. I can pick the handle first, either the stored one or a fresh FindFirstFileA result, then fail on an invalid handle or on a failed FindNextFileA for a continuing list, then store the handle. I want one exit for both failures instead of a second branch. The edge cases must stay equivalent. If FindFirstFileA fails, `list` stays 0, because we return before it is assigned. If FindNextFileA fails, `list` keeps its old value. A stored handle is never INVALID_HANDLE_VALUE, since that value is never assigned. Writing the same handle back on success is harmless. Who closes the find handle is unchanged and worth a glance. Tests should pin down three things: a pattern that matches nothing returns false with `list` still 0; a directory yields every entry, then false; and a read at an offset past 4 GiB lands where expected.